Every simulated boot builds its protocol registrations anew, and each registration's queue of newly installed handles costs a heap allocation as soon as the registration exists, even if no handle ever arrives. The handle list of the protocol database also grows by repeated reallocation while a boot creates its handles. These are per-boot allocations that do no useful work. Registrations and handle creation should cost nothing extra until they are actually used, and the handle-notification behaviour seen by firmware must stay exactly the same.

Today `ProtocolRegistration::fresh` is a `std::deque<EFI_HANDLE>`. Its comment says it holds the handles installed since the key last handed one out. The need is only first-in-first-out over a few handles at most. Common deque implementations allocate their block map when constructed, so every registration pays for that allocation even when nothing is queued. `ProtocolDatabase::handles_` is a vector of `unique_ptr<HandleRecord>` that starts empty and reallocates as handles are made. A reallocation moves only the owning pointers, so the records themselves stay where they are. The cost is just the repeated growth.

I'll replace the deque with a small queue type: a vector plus a head index, keeping the deque member names `empty`, `front`, `push_back`, `pop_front` and `clear`. An empty vector allocates nothing. When `pop_front` drains the queue, it clears the vector and resets the head, so consumed handles do not pile up. A true ring buffer would be overkill for a handful of entries. I still need to check every use of `fresh` and make sure nothing calls `size()`, iterates it, or uses other deque members. Calling `front()` on an empty queue is undefined, as it was with the deque, so callers must keep checking `empty()` first. For the database, reserving room for `kTypicalHandles` (32) in the constructor covers a typical boot. A boot with more handles still works; the list just grows.

Tests should pin down FIFO order, pushes interleaved with pops, `empty()` becoming true after the last pop, a push after a full drain, and `clear()` discarding pending handles.